In the attributes dialog, OK refuses a double quote in "Text to display", "Data Field Name" or "List Contents", but it accepts any other character. The project file is single-byte Windows-1252 text, so an arrow, a Greek letter or an emoji passes at OK, and the control is then left out of the saved file without a word. A picture whose file name has such a character has the same problem. OK should refuse these cases, name the box and the character, and put the cursor in that box. Characters in the code page, such as the euro sign, curly quotes and dashes, must still pass. Enter should also act as OK and Esc as Cancel, except that Enter in "List Contents" still starts a new item.

Today okbutton_Click loops over the quoted boxes, each paired with its caption. When one holds a double quote it shows doubleQuoteMessage, calls focusBox and returns. The writer uses canHold to decide whether a string can be stored, and it is moving to the Windows-1252 rules in the quoted-value code. So the dialog has to check those same rules up front. Otherwise a control with an unstorable string is dropped when the file is saved. I'll add a second loop over the same boxes, after the double-quote check, that calls qv::firstOutsideCodePage. It reports the first offending character through codePageMessage, which uses qv::characterName. That function puts a visible character in quotes with its code point, and shows a control or blank character by its code point alone. Reusing the qv helpers keeps the dialog and the writer in agreement, which a local check on characters above 0xFF would not.

The picture is stored by its bare file name next to the project file, so I check projectfile::bareFileName(imagefile), but only when wantimage is non-zero. There is no box to focus for it, so the message asks the user to choose another picture or rename the file. Both new checks run before sizesFit, as the double-quote check does.

For the keys, I'll call setDialogButtons with OK and Cancel and mark okbutton as the default. The multi-line "List Contents" box still needs Enter to start a new line. The tests should cover a quote in each box, an arrow, a Greek letter in the field name, an emoji (which is outside the BMP) after a CR LF in the list, and U+0080 shown by code point alone, each with its exact message. They should also check that the euro sign and the other code-page characters pass.